A listing of a tree with millions of entries uses far more memory than it needs. Every listing line is held as a separate heap string in a vector, and each tree node also carries a vtable pointer and padding it has no use for. The listing should also be producible in the compact line form that the form's list box keeps. Its text, order and per-line format must not change. Marking a line as processed, and writing the debug listing to the log, should no longer depend on copying the box's lines out whole.

Today MakeListing clears a TStringList and calls AddListingLines. That walks the tree in pre-order with an explicit stack of frames and one shared prefix buffer. For each node it pushes the string returned by ListingLine, which makes a fresh std::string reserved to the exact size of the line. So each line costs its own allocation plus a std::string header in the vector. With millions of lines, those headers alone are a large share of the memory. The form now keeps its lines in a LineStore, so the listing has to be able to fill one.

I want both the TStringList and LineStore overloads of MakeListing and AddListingLines, because the TStringList path probably still has callers, tests at least. I don't want two copies of the traversal. So the walk moves into a file-local template, AddLines, parameterized on the line container. The public overloads just forward to it. It uses only clear, reserve, size and push_back on the container, and LineStore has to offer those. The bench already calls reserve and push_back on it, and MakeListing calls clear, so that matches. Making the container a virtual interface or an abstract sink would add a call per line and another type. A template keeps it inline and private to this file.

ListingLine changes to write into a caller-supplied buffer. It clears the buffer, reserves, and appends. The walk keeps one std::string and pushes a copy of it each time. For LineStore that is the natural fit, since it stores the bytes compactly and never needs an owned string. For TStringList, push_back of an lvalue copies at the exact size, so the result matches the old exact-size allocation. The header comment should say lines are built in a reused buffer and copied in. The reserve call stays as it is, sized from the prefix, name, dates, markers and depth digits. The traversal itself is unchanged: the root line comes first, then each child is entered, and a frame is popped once its next index reaches the child count.

Alongside this, TFileInfo loses its virtual destructor and its fields are reordered widest first. Attr shrinks to int16_t, because every attribute bit lies below 2^11. A test pins sizeof(TFileInfo) to at most a string plus five uint64_t. I also need to check that nothing derives from TFileInfo or deletes one through a base pointer, since the destructor is no longer virtual. The form's MarkLine switches to AppendToLine, and WriteResultListing copies each line out with CopyLine instead of iterating over Lines(). The Qt bench builds its text as a LineStore.

Tests should check that both overloads produce identical line sequences for the example tree, with dates on and off and indent on and off. They should also show that a deep chain and a single-node tree still come out correct, and that the reused buffer leaves no text behind between a long line and a shorter one that follows.